The test suites each carry their own copies of small helpers: reading and writing files, a temporary working folder fixture, and counting substrings in the log. The copies have drifted apart in small ways. The helpers should be defined once and shared, so the tests behave consistently and new tests can reuse them.

This demand test file defines its own Count, which walks text.find through the log string and returns how many times a substring occurs. It uses it once, to check that "Cannot find iID of texture with strID = logo" appears exactly once after a texture is demanded twice. The res fixture carries its own ReadFile, WriteFile and temp-dir setup, the input fixture its own ReadFile and temp-dir setup, and the files test its own Write and temp-dir setup. The temp-dir setups already differ: one mkdtemp pattern is built under temp_directory_path, another is hardcoded under /tmp, and only some of them ignore errors from remove_all. I am moving these into shared test headers under common/ and keeping the old names as using-aliases, so the test bodies barely change.

For this file that means including the shared test-files header and calling tsrtest::CountOf in place of the local Count. I need CountOf to count overlapping matches the way Count did, by searching again from at + 1, so the expectation of 1u keeps its meaning. BuildPack, ExpectEHS and WriteFile still come through restest, and the res fixture now re-exports WriteFile from tsrtest. The test itself does not change: it loads on first demand only and never logs "Cannot find resource with ID".